The automated match driver can play whole matches and report hand counts, but it says nothing about sound. The program now plays music and a card sound through a shared output stream, and there is no way to measure that from the driver. I want to be able to pick a Music menu choice at start ("None", sequential mode, or a single piece). I also want an optional file with the wall-clock time of every card sound, so it can be compared against something that records the audio. At the end, the driver should report which audio output was used, how long the card sound takes to reach the output buffer, and how much processor time rendering took. Without this, audio latency and cost cannot be checked under a repeatable load.

Today the driver parses option pairs (--matches, --scale, --partner, --shots, --idle). It wires the auto user into the window and calls velmora.startUp() and then run(), printing only matches and hands played. The app itself now owns an AudioRenderer, a SequencerDevice, a MusicPlayer and an AudioOutput. startUp calls music_.startMusic() and opens the output on its own thread when playAloud is set. So a real run of the driver already produces sound, but nothing measures it.

For the music choice I drive the real menu rather than reaching into the player. After startUp succeeds I take platform().window() and trigger the menu action: musicEntry(0) for "None", musicSequential() for media::kSequentialMode, or musicEntry(music) for 1..kPieces. Triggering the QAction goes through the same path a click does, so settings get written and the check marks move the way they would for a user. It has to happen after startUp, because startUp fills the captions and reads the settings, which would otherwise override the choice. The default of -1 matches none of the three conditions, so the saved setting is left alone. A value outside the accepted ones is silently ignored too. I still need to confirm that kSequentialMode is 101, as the usage text says, and that it cannot overlap the 1..kPieces range.

For the card log I wrap platform().onCardSound. The app's constructor already sets it to renderer_.playCard(), so I copy that function and install a lambda that first calls it and then writes system_clock milliseconds with one decimal. I record the time after play() so the stamp marks when the play request was queued. I use system_clock rather than steady_clock because the log is meant to line up with an external recording that carries epoch time. The ofstream lives in the same scope as velmora, so the lambda's reference stays valid for the whole run. If it were declared before velmora it would outlive it, but either order works while run() is inside this block.

The summary at the end reads audio().framesRendered(), renderNs() and cardLatency(), with its count, sumNs, maxNs, over20ms and dropped fields, plus audioOutput().driver(). These are renderer and output accessors that the renderer and output code must provide. I should check their exact types, and whether driver() returns an empty string when no device opened. The division guards matter: seconds can be zero when nothing rendered (playAloud false, or no server), and latency.count can be zero if no card was played. In both cases I print 0 rather than dividing by zero. The summary also runs when startUp returns false, so it has to stay sensible with nothing rendered.

The header comment gains the two options and explains the numbers 0, 101 and 1..17 and the log format. Hardcoding 17 in the text is acceptable because it documents the current piece count. The code itself uses kPieces.

A test should run the driver with --scale 0, a small --matches and --card-log. It should check that the log has one line per card played and that the stamps are increasing. It should check that --music 0 leaves the menu on "None" with no piece rendering, and that the summary line prints "none" and zeros when no audio output is available.